Backing up the data folder while other desks keep writing to the database can go on forever. Each of their writes makes the database copy begin again, so on a busy system the backup never finishes. It should finish reliably, without other desks noticing it.

Right now backupDataFolder always hands copyDatabaseFile a between-steps callback. That callback calls m_betweenSteps if one is set and then reports kCopyStart. Because a callback is always passed, the copy probably runs in steps. When another connection writes between steps, the copy starts over, so a desk that writes constantly keeps the backup restarting without end. The fix is to pass the callback only when m_betweenSteps is set, which only a test does. In normal use copyDatabaseFile then gets an empty std::function and, I expect, copies the whole file in one step under a single read lock. That lock is short enough that other desks should not notice it.

The kCopyStart report moves out of the callback, so it now fires once before the copy in every case. When a test asks for steps, it fires again after each step, as it does today. I still need to check that copyDatabaseFile treats an empty function as "copy in one go". A test should confirm that a backup running beside a steady stream of writes still completes, and that the stepped path keeps the test hook and its repeated kCopyStart reports.